Several engine test files each define their own small helper for building a test observer location, and the copies already differ: one gives the location a name and another leaves it empty. One shared helper should serve all these tests, so they build locations the same way.

Right now this test file has its own `Ort(breite, laenge)` in the anonymous namespace. It fills only `Breite` and `Laenge` of a `TOrt` and leaves `Name` at its default. The ephemeris test file next to it has a near copy that also sets `Name` to "Testort". Copies like these drift, and each new test file would add another. I'm moving the helper into a shared test header, `engine/Testort.hpp`, as `zenaro::test::Ort`. Both files include that header and pull the helper in with a using-declaration. That matches how `Bereich` and `FehlerNummer` already come in from `zenaro::test`.

The local copy has to go, not sit beside the shared one. A function with the same signature in the anonymous namespace, next to the using-declaration, would make every unqualified `Ort(...)` call ambiguous. The shared helper must keep the argument order (latitude, then longitude), or the call sites silently swap coordinates. One real difference: if the shared version sets a name, locations in this file stop having an empty `Name`. I still need to check that no assertion or output here depends on that. Otherwise the existing tests should pass unchanged and pin the behaviour down.